The RMS misfit label shows every digit a double can hold, for example "RMS Misfit = 0.3535533905932738 s", which is hard to read at a glance. It should show the value rounded to about seven significant digits, such as "0.3535534 s". File output must keep its full precision.

Today numberToText writes the shortest text that round-trips through std::to_chars. That is right for files but gives sixteen or seventeen digits for a value like sqrt(0.125). Changing numberToText would break file round-tripping, so I want a separate helper that takes a digit count. I clamp the count to 1..17 and pass non-finite values straight to numberToText so "inf" stays "inf". I could print with to_chars in general format at that precision and return that text. But general format can give odd forms, so I round first, read the text back with from_chars, and write the result with numberToText. That keeps the output style the same as everywhere else: "12345680" rather than "1.234568e+07", "1e-05" style exponents.

The rmsMisfitLabel caller switches to seven digits. The DataWin test should then expect the literal "0.3535534 s". Unit tests should pin down 16.07803, 0.5, 2, 0, a negative value, rounding that carries into an exponent (99999995 → "1e+08"), 12345680, a small exponent, and infinity.